Importing new readers from a CSV file does not check the reader number (利用者番号) at all. A line can add a reader with no number, with text that is not a number, or with a number that falls in the range used for books' registration numbers. A wrong number then gets mixed up with books at the desk. Before anything is written, the import should refuse such lines and report each one with its line number. It should also refuse a duplicate number, and it should stop at once if the reader number column was never chosen.

A second problem is in pupil mode. A line whose 旧HRNO matches no reader is reported as an error and counted as skipped, although it is expected and harmless. It should only be noted as passed over.

Today the CsvPlanner builds its UniqueCheck from options.unique_names as given. Start validates only pupil mode, checking that the 旧HRNO column is chosen. Take has no idea whether the rows it plans are new readers or which column holds their number. So a new-reader import passes any number through, including one below the first reader number, where it would collide in meaning with a book's registration number. The engine's field types let the number be empty or odd text as long as it parses into the field.

I want the whole check to live in the planner, not at write time. The planner already records problems with file and line numbers, and refusing a line there means nothing half-written has to be undone. When options_.new_readers is set, Start resolves the 利用者番号 field into reader_field_. It returns InvalidArgument if the table has no such field. It also returns InvalidArgument if options_.pairing is too short to reach that field or maps it to a negative column. Without the pairing there is nothing to check per line, so failing early is better than skipping every line.

For duplicates, I would rather not add a second mechanism. A small static UniqueNames helper appends 利用者番号 to the configured unique names before the constructor hands them to UniqueCheck::UniqueFields. That way the existing unique check covers the number against the table and against earlier lines. I still need to confirm that UniqueCheck tolerates the name appearing twice, in case the user already listed it.

The per-line check, ReaderNumberProblem, looks through the first `used` cells for the one paired to reader_field_, and the first such cell decides. Text cells are trimmed of control characters, and an empty result counts as missing. Otherwise the text must be all ASCII digits and at most 18 characters, which keeps std::stoll from overflowing. Integer values are taken as they are, and reals are truncated. Any other kind counts as empty. A number below options_.first_reader_number is refused with a message giving the bound, while one equal to it passes. If no paired cell is found, or the cell is empty, the line gets "利用者番号がありません". The call goes after the pupil lookup and before watched_ is cleared, so a refused line leaves no trace in the plan. I should check where first_reader_number is filled in. It probably comes from the same RiyoshaNOStart setting the desk grid uses, and the two should agree.

For the pupil case, I add a Notice alongside Problem. It pushes the same kind of entry with a fourth member set to true and leaves summary.skipped alone. The unmatched 旧HRNO message now says the line was passed over. I need to confirm that the problem struct has that flag member, and that whatever shows the summary renders notices differently from errors.

Tests should cover several things. Start must fail with a missing field and with an unpaired column. For the number itself, I want cases for a number exactly at first_reader_number (accepted), one below it (refused), non-digit text, text of 19 digits, an empty cell, and a duplicate both within the file and against the table. Each refused line should appear as a problem and be counted as skipped. Finally, an unmatched 旧HRNO line in pupil mode should produce a notice without raising the skipped count.